The lyric line in the test player window keeps up with the song only under ideal conditions. It moves on only when the "MM:SS" display exactly matches the next line's time code, and it works through the lines strictly in order. A late timer tick that skips a second, or a seek in either direction, leaves the line stuck or wrong for the rest of the song. Lines also appear only to the nearest second. The window should always show the line that is playing at the current position, right on that line's time, including after seeks.

Today wake() reads the player's position and writes the label only when the text differs. It sets stepDue_ when that happens. While stepDue_ holds, it asks lines_.step with the label text, and KaraokeStep compares the text's last five characters with the time code of sheet_ at next_, then advances next_. schedule() then polls at NextStepMs while a step is due, and otherwise waits msToNextSecond. Because the match is on text equality against a single cursor, any second that is never displayed blocks every later line. A seek backwards never returns to an earlier line. A line timed mid-second is shown late.

I want the step to take the position in milliseconds and answer from the line times themselves. KaraokeStep keeps the lineTimes of the sheet and asks playingLine for the line at that moment. It returns text only when that line differs from the one last shown, so seeks and skipped seconds both resolve naturally. The stepDue_ flag and the repeated step loop go away. The scheduler now waits for the next display second or the next line time, whichever comes first. It uses msToNextLine for the line, clamped between NextStepMs and the second's delay. The line timing counts only while the position is moving, so a paused player keeps the slower msToNextSecond pace instead of spinning. Lines with no time are ignored when looking for the next one. A position before the first line shows nothing. std::clamp needs <algorithm>.

The host interface changes with this. lyricLines becomes lyricSheet, returning an lrc::LyricSheet, and the command, the test host and the fakes follow. The transport's positionChanged now carries milliseconds, which the transport strip turns into text. Tests should pin down a few cases: a backward seek shows the earlier line, a skipped second still lands on the right line, a line at a fractional second wakes near its own time, and a stopped position does not poll at NextStepMs.